The octree benchmark builds its synthetic test level privately: the generator of rolling terrain plus scattered bricks, the bounding box of that level, and the loading of its triangles into a mesh are all written inline in this one program. Other benchmarks or tools that want to time the octree on the same level would have to copy that code, and copies drift, so their numbers would stop being comparable. I want the level, its bounds and its mesh loading available to any benchmark, producing exactly the same level for a given count and seed, with this benchmark behaving as before.

Right now the file defines its own `Triangle` type (three points of three floats) and `MakeLevel`, which lays out a grid of cells over [-2000, 2000] in x and z, two upward triangles per cell with a sine–cosine height, using `int(std::sqrt(count * 0.8 / 2))` cells a side. It then adds random bricks of 12 triangles while `out.size() + 12 <= count`. `Run` then computes the level's low and high corners with `std::fmin`/`std::fmax` over every vertex. In each of the three build rounds it creates an `L3DObject` named "Level": it reserves points, turns sharing off, creates a polygon per triangle with `AddNewPoint`, appends it with `AppendNewPolygon` rather than `AddPolygon` so that loading stays linear, computes its planes, and turns sharing back on.

None of this is specific to timing the build. It is just "the level", and any other program that measures the octree on this input would want the same level, the same bounds and the same loading. I will move all three into a shared header alongside the `bench` helpers this file already uses for `bench::Clock`. That gives `bench::Triangle`, `bench::MakeLevel(count, random)`, `bench::LevelBounds(level, low, high)` and `bench::MakeLevelMesh(world, level)`, which returns the new mesh. The alternative the code suggests is to keep the lambda-and-loop form and copy it wherever it is needed. That is exactly the drift I want to avoid. In particular, the `AppendNewPolygon` detail and the sharing toggle are easy to lose in a copy, and losing them would make loading quadratic or change how vertices are listed.

The move must not change the level. `MakeLevel` draws from the `std::mt19937` it is handed, so the order of the `uniform_real_distribution` draws (x, then z, then y) has to stay as it is. `Run` still seeds 1234 and calls it before anything else touches the generator. The mesh must keep its name, its sharing-disabled loading and its `ComputePlanes(0)` per polygon, so the trees the benchmark builds stay the same. Because the header will be included from more than one program, and perhaps from more than one translation unit, its functions need to be `inline` or otherwise safe against duplicate definitions. It also has to pull in what they use: `<array>`, `<vector>`, `<random>`, `<cmath>`, and the engine's object, world, polygon and point headers.

In this file, `ScanGround` stays here. It is the brute-force check of the tree's ground query, and it only changes to take `bench::Triangle`. Its loop over the triangles and its plane arithmetic are untouched. The bounds now come from the helper into uninitialised `low`/`high` arrays, so the helper must fully set them itself, starting from the same ±1e30 sentinels, or the octree root box would be garbage. Each round still takes a fresh mesh, since a build consumes it; only the way that mesh is produced moves. The timed section starts after the mesh exists, as before, so loading stays out of the build time.

The local `Triangle` alias and `MakeLevel` go away entirely, so no stale copy is left behind. I should check the rest of the file for any other use of the unqualified `Triangle`, since those would now fail to compile.

To pin this down, I would confirm that for the same count the benchmark reports the same triangle count, tree shape and ground answers as before, and that `ScanGround` still agrees with the tree's queries on every probe. Ideally a second program using the header sees an identical level for the same seed.